Code that needs the full path of the running executable has no way to get it. Only the folder that contains it is exposed, with the file name already cut off. Other parts of the app need the complete module path, for example to register or relaunch the program, so expose it too. Existing folder lookups must keep behaving exactly as before.

Right now `GetModuleFolder` does two jobs in one body. It calls `GetModuleFileNameW` in a loop. The buffer starts at `MAX_PATH` and doubles whenever the returned length is not less than the buffer size, which signals truncation. Once the full path fits, the loop breaks out, and the function strips everything after the last backslash or forward slash. The full path is only a local value and is thrown away. Callers that want the executable path itself would have to repeat the growing-buffer loop, and it is easy to get that subtly wrong.

So I'm moving the loop into its own `GetModuleFile` that returns the path as soon as it fits. `GetModuleFolder` then just calls it and does the same slash trimming as before. Splitting it this way keeps the long-path handling in one place. The new function needs a declaration in a windows `module_file.h` header that this file includes, and that header still needs writing. The early-failure branch inside the loop should still be checked to confirm it returns an empty string in both functions. A test should confirm that `GetModuleFile` ends with the executable's name and that `GetModuleFolder` returns its prefix up to and including the last separator.